On Windows, the log file that the window writes into its directory uses bare LF line ends, so it looks wrong in tools that expect the system's CR LF. The log should be an ordinary text file, with each line ending in CR LF on disk.

Today AppendToLogFile opens the log through RegularFile in Append mode. RegularFile always passes _O_BINARY on Windows, so every '\n' in the formatted line reaches disk as a single LF. Binary mode is right for most uses of RegularFile, because the bytes on disk must match what was written and read. So I keep it as the default. I add a text variant of the append mode that opens with _O_TEXT and lets the C runtime turn '\n' into CR LF. The other choice is to put "\r\n" into the log text myself. That would spread the platform rule into the formatter and make it wrong on systems whose line end is just '\n'.

One edge case matters. In text mode, write() still reports the caller's byte count, not the larger count on disk. The mode's comment should say so, because callers compare that count to the length they asked for. Probably nothing else uses the new mode yet, but other callers of Append still need a look. The header comment on the Windows file should say that text appends are the exception to binary mode.

In the existing Windows test, I also read the log back in binary and check that the exact bytes are the line followed by "\r\n". A line-based read alone would hide the difference.